The history log sometimes drops rows for files that were really burned. It looks up each source folder in the image using plain slash-swapped paths. Backup writes folders whose names Joliet cannot hold under cleaned-up names, so those lookups miss. The history must find every folder exactly where the backup put it.

Today WalkNode calls ImagePathOf, which trims trailing slashes, turns '/' into '\' and makes sure there is a leading backslash. It never applies the Joliet name rules. TMainLogic::ImageFolderOf does much the same through BackslashPath, also without Joliet, while JolietPath sits unused in MainLogic's anonymous namespace. Any component with a character Joliet forbids, including a backslash, which JolietComponent turns into '_', ends up in the image under a different name than the one FindDir is asked for. FindDir then returns null and WalkNode quietly skips that folder's rows. Keeping two separate copies of this mapping is what let the two places drift apart.

I'll give the project one free ImageFolderOf in a shared ImageFolders header. It runs JolietPath and then swaps the separators. JolietPath becomes public next to it, and both the private member and ImagePathOf go away. The new function neither trims trailing slashes nor prepends a backslash. That is probably fine for absolute SourcePath values with no trailing slash, but it still needs a check. The existing tests switch to the shared function. A new test should add a folder with a Joliet-forbidden name and pin down that its rows are logged.